The ILDA import functions are named with a leading capital (IldaLoopPath, IldaFrameToPicture, SplitStrokes, OrderStrokes and the like). Other code calls functions with a lowercase first letter. They should follow that convention so call sites and tests read consistently.

This header declares two free functions in namespace orved, IldaLoopPath and IldaFrameToPicture, in capitalised style. The file-local helpers next to them (strokeEnds, loopPath, accountJoins, onGrid) already start lowercase, so the public names stand out. The reader, writer, mapping and stroke-order helpers they call (SplitStrokes, OrderStrokes, FileOrder, JoinLength, JoinAfter, PictureXFromIlda, ScanIlda, WriteIldaPicture and others) also need to move to lowercase. I rename them all together rather than adding lowercase aliases, which would leave two names for each function. Signatures stay as they are, including the default options and the null report pointer. Only the spelling changes, so the implementation bodies change only in the names they call.

Every caller has to change with the declarations, because the old names stop compiling. That includes the stroke and picture tests. While I am editing them, both tests define their own local Picture struct with x, y and a defaulted operator==. I can drop those and include model/picture.h, using orved::Picture in the Q_DECLARE_METATYPE, provided its shape matches what the tests use. The existing tests cover behaviour, so they must build and pass unchanged apart from the names. I also need to check that no other file still uses a capitalised name.